Opening a Word template today fails silently or half-succeeds. If the package is broken, the user only gets "false" and a log line. If the main part's relationships are missing, a blank set is made up in their place and opening carries on. Parts that the document relies on may also be absent. Templates should be refused whenever something the document needs is missing or cannot be read, or when the template is oversized. The user should be told the reason in plain words.

Right now WordPackage::open reads the package and parses the content types and the package relationships. It then finds the main part and checks that it has a body. Every failure goes through close() and returns false, so the caller can't say why. A missing or unreadable main relationships part is quietly swapped for an empty Relationships element. readStyleNames returns nothing, so a template without styles still opens. No part that a relationship of the main part names is checked at all. The package is also read with default limits, so nothing bounds how far a template may inflate.

I want one path for failure. A refuse helper closes the package, keeps the reason in m_errorString, logs it, and returns false, and errorString() passes the reason to the caller. parseRequired gives two different messages: "the part X is missing" and "the part X cannot be read (…)", with the parser's message in the second. The empty-relationships fallback goes away, because a template without them can't be trusted. readStyleNames becomes a bool, so missing styles refuse too. A new findsEveryMainRelatedPart walks the main part's relationships and the relationships of its charts, checking that each named part is present. OfficePackage::resolvedTarget should probably be used to resolve those targets. The package member gets its limits from templateLimits(), with maxTotalBytes set to kMaxTemplateBytes (64 MiB). Whatever reason the package gives is passed on unchanged.

Tests should pin down the exact message for a missing styles part, for missing main relationships, and for a dangling relationship target, including one reached through a chart. They should also check that an oversized template is refused with the package's size reason, and that a sound template still opens with errorString() empty.